The morph tables build their band-limited levels on the audio thread. The first time a position is asked for, its level storage (512 KB) is allocated there as well, and a shape change rebuilds levels in the middle of a render callback. Allocating and heavy transforms on the audio thread put real-time playback at risk.

In the engine, the audio thread should never build or allocate a level. It should play what exists, or silence for a level never built, while a background thread builds what was asked for. Offline renders should stay identical to building at once. Tables used alone, as in tests and tools, should keep building immediately.

Today a MorphTable does everything from the audio thread. levelTable builds a stale position spectrum and then the level. It allocates the position's 512 KB level storage on the first request and keeps it until reset or the destructor. invalidateAll, consumeShapeChange and reset all run there too. Each position carries an audioStale flag. When an allocation fails, a static all-zero table is answered so the oscillator goes silent. That design is simple, but it is the reason the audio thread does FFT work and heap allocation in a render call.

The plan is to make each level a 2 KB table of its own, tagged with the generation of the shapes it was built from. invalidateAll raises the table's generation, so every level built earlier becomes stale in one step without being touched. A builder interface (the engine's storage worker) is handed over once through serveBy. On a served table, levelTable only records a request and answers what is there: the stale table if one exists, otherwise null. The builder's buildRequested makes new tables and swaps them in. One alternative would be a lock around the table, but the file's stated rule is no locks, and the audio thread must never wait. Another would be to keep the single per-position block and rebuild it in place from the worker, but the audio thread could then read half-written data. Building a separate table and swapping it in avoids that.

Freeing old tables is the delicate part. A replaced level may still be read by a kernel call. The audio thread therefore opens a ReadScope for the length of a call, and the builder frees replaced tables only when no reader could still hold them. reset has to drop every level at once without freeing anything on the audio thread, so the builder's next pass frees them. Offline renders must match a lone table exactly. When renderMayWait is true, levelTable calls waitForBuilds and then answers the fresh level. The Copy phase mode makes position 3 depend on position 0, so building one level can also require building another position's spectrum.

Other pieces need work too. The display side stays with the editor thread and is untouched in behaviour. The oscillator has to treat a null table as silence and fade it in when it arrives, and keep playing its current table when the next one is missing. The old silent-table fallback goes away. Tests need a small hand-driven builder shared between test files, with a build() pass, a mayWait switch and a waits counter. The table also needs some inspection calls, such as hasLevelStorage and hasCurrentLevel.

Several behaviours belong in this file's tests. Asking for a level on a served table answers null and allocates nothing, and one builder pass then produces exactly what a lone table would build, only for the level requested. After a shape change the old pointer keeps coming back until the rebuild lands. While a ReadScope is open, repeated builder passes must not touch the old table's contents, and after the scope ends a new pointer with fresh contents appears. After a reset the builder frees all storage, including position 0 that Copy pulled in, and builds again on request. With mayWait set, the build happens before the answer and exactly one wait is counted.

Finally, a stress test runs the builder on its own thread while this thread acts as the audio thread. Inside read scopes it reads whole levels, invalidates every second pass and resets every fifth, and sums each level to check it is finite. It keys off the pass counter so levels really are built and played between changes however the threads are scheduled, with at least 400 plays and 200 passes. Sanitizer builds should catch any read of a freed table.